The clock always shows times on a 24-hour dial ("21:05"), in the list, the tray picture, the tooltip and the copied moment lines, even for users who have asked for a 12-hour clock ("Clock12"). Those users want every displayed and copied time in their locale's 12-hour form ("9:05 PM", "午後9:05"). The hour strips should keep their 0–23 cells.

Today timeText formats any QDateTime as zero-padded "hh:mm" plus a trailing blank, and placeRow and localRow use it with no notion of an hour cycle. The cycle is now read into PlaceTable alongside the places, so callers such as BandClock have it at hand. I keep the one-argument timeText untouched for 24 hours. I add an overload that takes the locale and a cycle. For TwentyFour it defers to the old function; for twelve hours it formats with the locale's twelve-hour pattern from HourCycles and keeps the trailing blank, so row layout and trimming stay the same. placeRow and localRow gain a cycle parameter, defaulting to TwentyFour in the header so existing callers keep compiling and behaving as before.

Edge cases are midnight and noon ("12:00 AM"/"12:00 PM"), Japanese putting 午前/午後 before the digits, and en-GB, where the format must still yield "9:05 PM". MomentText's copied lines and BandClock::face need to follow, since face can no longer slice fixed positions from the string. Tests should pin the en, ja and en-GB outputs, the switch back to 24 hours, and that strip hours remain 0–23.